In table mode, the register book's PDF export does not handle an exam whose impression is longer than one page. Today such a row is not carried on over the following pages, so part of the impression can be lost. Closing punctuation can also end up touching the column's right rule. What I want is for a long impression to continue across as many pages as it needs, with every item present and in its original order. No text in the impression column should reach the rule. Long reports do occur, and silently dropping findings from a printed register is not acceptable.

The register book drives pagination through `RegisterBookPages`. Each new page is announced with `startNewPage`, which today receives only a `TableCursor::Bookmark` naming the first row on that page. With that signature a page can only begin at a row boundary, so a row taller than the printable area has nowhere to continue. The other part of the fix changes the callback so a page start can also say how far into a row it begins. That is carried in a `RegisterBookPageStart`. The `RecordedPages` helper in this test overrides the callback, so its override must take the new type. It only calls `surface.newPage()`, so nothing else in it changes.

The unit tests already check line breaking and page starts against a recording surface. What is missing is an end-to-end check on the real PDF, with real fonts and the printer's sheet. So I'll add a test that builds an exam database with one row whose impression is 40 numbered items. Each item mixes ideographs, a number with a unit, and the closing marks `，`, `%）。`, the kind that used to hang past the rule. I assert the text is longer than 1500 characters so the row really overflows, and that the export leaves at least 3 pages. The database setup helpers probably come from `ExamFixture.h`, so the test needs that include. The test then switches to table mode and triggers `exportpdf` into a queued file name. It requires that no dialog message appeared.

To know where the column lies, I'll build a `RegisterBook` on a probe `RecordingSurface` sized from `PrinterSurface::sheetSize` of the window's printer and draw its heading. `columnEdge(6)` and `columnEdge(7)` give the impression column's left edge and its rule in twips. Dividing by 20 gives points, the unit the PDF text reader reports. `readPdfText` currently records only `xMin` and `yMin` per word. To check the rule, each word also needs its right edge, so `PdfWord` gains a `right` taken from `xMax`.

When filtering words, I skip anything left of the column, anything starting at or past the rule, and anything above `tableBottom()`. The skipped words belong to the neighbouring columns or to the heading band that repeats on every page. For every remaining word I require that `right` stays strictly below the rule, and I report the word text on failure. The words are concatenated with no separator, because CJK text has no spaces to restore. The result is compared with the impression after removing `\r` and `\n`, since line breaks vanish in extraction. That single comparison pins down both that nothing is lost and that nothing is reordered or duplicated across page breaks.

One assumption needs a look. I'm using the first page's `tableBottom()` for every page, which holds only if the repeated heading has the same height throughout. The other one is that the PDF text reader doesn't merge words across the column boundary.